Card printing in kashidashi-admin always draws Code 39 barcodes. Some libraries have desk scanners that read NW-7 (Codabar), so cards printed today are useless to them. I want the `cards` command to take `--barcode code39|nw7`, keeping Code 39 as the default. A bad `--barcode` value, or a bad `--start` position, should count as wrong use: print the message and the usage line, then exit 2 rather than 1.

Today `StartCell` throws an `AdminError` for a bad `--start`. That error goes through `RunCommand` as an ordinary failure, so it exits 1 and never shows the usage line. I'm adding a second mistake the user can make, an unknown `--barcode` name, so I want both kinds handled the same way. I'll have them throw a `WrongUse`. `UnlessWrongUse` catches it inside the work lambda, prints the message followed by "使い方: kashidashi-admin" and the usage text, and returns `kExitUsage`. Any other error still reaches `RunCommand` as before. `RequireSymbology` falls back to `reports::Symbology::Code39` when the flag is absent, and otherwise maps the name through `reports::SymbologyOf`. That is the same lookup the JSON form reader uses for "symbology", so the two places accept the same names. I'm also replacing the hand-rolled ifstream read in `ReadListFile` with the shared `ReadFileText`. Whether that keeps the "一覧のファイル … を読めません" wording still needs a look.

In `cards`, `--barcode` joins the accepted options. I'll move the body into a `Print` function and resolve the symbology first, so a bad name fails before the place is opened or a PDF is written. `CardsReport` then gets the symbology as an extra argument, which means its callers and its declaration have to change too. Tests should check four things. An unknown `--barcode` gives exit 2 plus the usage line. `--start 0`, and a start past the sheet's count, do the same. Leaving out `--barcode` still produces Code 39. `nw7` reaches the report.